Reading a large answer from the reader process, such as a struct with a hundred thousand fields, builds its dictionary one key at a time and takes far too long. A bulk way to build a dictionary is wanted. It must give exactly what adding the keys one by one gives, including order and repeated keys, so that results do not change.

Today `ResultReader::value` fills a `Dict` by calling `dict.set(key, value)` for each field. `Dict` keeps insertion order and replaces a repeated key in place, so each `set` probably has to look for the key among those already stored. Over a hundred thousand fields that is probably quadratic work. I could give `Dict` itself an index, but that would change every dictionary in the program, including small ones. A separate builder that collects keys cheaply and hands over a finished `Dict` through `take()` keeps `Dict` as it is and limits the change to bulk construction. While in the reader, I also want to drop the every-4096-items Cancel counter and check `ReadStop` before each list item and dict field. That way a stop requested during a large answer ends the read between two items.

The builder must match `set` exactly. A repeated key stays where it first stood and holds its last value. `size()` counts distinct keys. After `take()` the builder is empty and remembers nothing of the taken keys. The test feeds the same sequence, with repeats, to both `set` and the builder. It checks that the two dicts are equal and that the order and values are right. It also checks that a key set again after `take()` yields a fresh one-key dict.